Writing a staged payload to disk leaves every byte dirty in the page cache until Finish() flushes. The final flush then stalls on one large burst of I/O. Writeback should instead run steadily while decoding continues, so the disk works in parallel and the closing flush is short.

Today StagedWriter::Write updates the streaming hash and calls file_.WriteAt at offset written_. It then advances written_, and nothing more happens until Finish() calls file_.Flush(). For a large payload, all of the data therefore sits in the cache, and the decoder's time is not overlapped with disk activity. The fix I want is to start writeback on the disk in chunks as data arrives. I track a second offset, writebackFrom_, which marks where the last writeback ended. Once at least 8 MiB have piled up past that offset (a threshold I'll call kWritebackBytes), I call file_.StartWriteback over that range and move the offset up to written_.

I don't flush on each chunk, because a flush blocks and would serialize the decoder behind the disk. StartWriteback should only start the I/O, although I still need to check that platform::File really behaves that way. I'll also check whether it returns a status; if it does, I'll treat it as advisory and not fail the write. Any tail shorter than the threshold is left to Finish(). A test should write a little over the threshold and confirm that writeback starts exactly once over the right range, that the final Flush still runs, and that the contents and digest are unchanged.